The view and analyze bin half-widths typed into the Body panel should be clamped to the loaded image. A view half-width beyond the image width or height should clamp to that dimension, keeping its sign. Today loading I1 frames leaves the image size unknown (-1), so no such bound can apply. The bins should respect the real geometry of the first frame.

Right now loadedI1 only hands the frame to takeFrame, and nothing records the size of what was loaded, so imageWidth stays at -1. The bin accessors can only clamp against a huge sentinel, as the earlier test expecting viewBinH to lie just above -(1 << 30) reflects. I'll take the geometry from the first I1 frame, meaning its width, height and x/y offsets. I'll do it after takeFrame and skip it when the stack is empty, or when the loader is still busy and ShowLatest is unchecked, so a half-finished load doesn't change the geometry. Both load callbacks should also return early on a null tiff. I0 frames keep their own stack and do not set the geometry.

The accessors probably also need to clamp magnitudes against imgW/imgH once those are known. That still needs a look. The test writes a uniform 30×20 TIFF, loads it, and waits until imageWidth becomes 30. It then sets 100000 and -100000 as the view half-widths and 7 for analyze. It expects 30, -20 and an unchanged 7, which pins both the clamp and the kept sign.